The integer `line` and the float `fline` each build their own line strip, so the same two-point drawing logic exists twice and can drift apart. Integer lines should go through the same path as float lines, so that both draw identically and any fix to one covers the other.

Right now `line` and `fline` are near copies. Each gets `backend()`, calls `begin(Primitive::LineStrip)`, emits two vertices and calls `end()`. The only difference is that `line` uses `vertex` with ints and `fline` uses `vertex_f` with floats. I would rather have one real implementation and make the integer overload delegate to it. That means `fline` becomes the single place that talks to the backend, and `line` just converts its arguments with `static_cast<float>`. Going the other way, float delegating to int, would throw away subpixel precision, so that option is out.

Because `line` now calls `fline`, it has to be defined after `fline`, unless a declaration elsewhere already covers it; I should check the header. One edge case to watch is whether `vertex` and `vertex_f` differ in the backend, for example in pixel-centre offsets or rounding, since integer lines will now go through `vertex_f`. I need to look at that before trusting the change. Ints beyond float's exact range lose precision, but that doesn't matter at screen coordinates. A test should check that `line(a,b,c,d)` sends the backend the same begin, vertex and end calls as `fline` with the same values.